Inside a transaction, callers of the Qt SQL engine cannot tell whether the tables they read have changed since they last looked. Every read is therefore repeated, even when nothing relevant was written. The engine should report, per set of tables, a value that moves whenever those tables may have changed, so that results can be reused safely. Outside a transaction it should give no answer, because another session's commit could be missed.

Today `QtSqlEngine` only records whether a transaction is open (`inTransaction_`, used by `atRest`). It keeps no record of what this connection's statements write, so it cannot answer the new `changeStamp` query on `SqlEngine`. I plan a mutable monotonic `clock_`, a per-table `changed_` map and an `everything_` stamp. The stamp for a set of tables is the largest of `everything_` and those tables' entries, and it is nullopt when no transaction is open or the connection is closed.

`noteStatement` runs in both `run` and `executeEach`. It skips statements that `onlyReads` accepts. For an insert, update or delete it bumps only the target table that `writtenTable` extracts, lowercased and with any schema or quotes stripped. Any other writing statement bumps everything. Parsing the tables a statement reads would be fragile, so I stay conservative. `callProcedure`, `begin` and `commit` also bump everything, because a procedure may change anything and `begin` marks a point where other sessions may have committed. `error()` is const but may have ended the transaction, so `changedEverything` is const and works on mutable members. How rollback handles this still needs a look. Callers probably must pass lowercase table names.

Tests should pin these cases:
- A select leaves the stamp unchanged.
- An insert into one table moves that table's stamp but not another table's.
- A create statement, a failed statement and a procedure call move every stamp.
- Outside a transaction the result is nullopt.